The file helpers are scattered and report failure inconsistently. Atomic writing sits in one header, while opening regular files and reading with a size limit live inside the record-file code. Every writer that can fail takes an out-parameter QString for its reason, so each caller declares a loose error variable and threads a pointer through. I want one file-I/O module whose write and replace helpers return their outcome together with the reason. Callers such as the CSV and XLSX exporters and the import command should keep reporting the same failure detail, with less ceremony.

Right now writeCsv declares a QString error and passes &error as a trailing argument to writeFileAtomically. That pushes the lambda into an awkward call layout. It then checks a bool and copies error into outcome.detail when the write failed and no earlier problem was set. The XLSX exporter does the same with replaceFileWith and a why string, and the import command with writeRecordFile. Meanwhile readAllLimited and openRegularFile, with their POSIX includes, live in the record-file source even though they are general file helpers.

I'm gathering these into one records/file_io.h module. writeFileAtomically, replaceFileWith and writeRecordFile each return a FileResult. That result tests false on failure and carries its reason in error, so a caller can bind it in an if-initializer or a const local. I considered keeping the out-parameter and only moving the headers, but then the stray error strings remain at every call site. Returning the reason with the result keeps them together.

In writeCsv the logic itself doesn't change. The BOM is written first for Excel, text is flushed whenever it reaches kCsvPiece, and a stop marks Stopped before the lambda returns false. The `!written && outcome.ok()` guard still means Stopped is never overwritten by WriteFailed. Every caller of the old headers and signatures needs updating, and other users of atomic_file.h, or of the moved reading helpers through the record-file header, probably need a look. Tests should pin down that a failed write still puts the reason into outcome.detail, and that a stopped export still reports Stopped.